The welcome window's page can trap the user. A page that calls alert() in a loop brings up one native alert after another, so the user must keep clicking OK with no way out. And while any alert is up, the window's own close button does nothing, because the alerts are fully modal. Each page load should show only a few alerts, with the rest answered quietly so the page still goes on. While an alert is up, the window's content should take no input, but the user must still be able to close the window.

Today the controller passes every page alert straight to `runModal`. That builds a `GTK_DIALOG_MODAL` message dialog, transient for the welcome window. The welcome window test's `answerAlerts` checks exactly this: each dialog it finds among the toplevels must be modal and transient for the window. At the end, the test closes the window, spins briefly and checks that the controller kept it, hidden. Nothing limits how many alerts a page can raise. GTK's own modality also swallows the window's close button while a dialog is up, so a looping page holds the user.

For the limit, I'll count alerts per view in the controller, starting from each provisional load. Past `kMostAlerts` (3), the controller answers an alert at once and logs once. For the input block, I'll stop using GTK modality and make the window's content insensitive while any alert is up. The count is stored on the GtkWindow itself, because a dialog can outlive the object that made it. The dialogs become `GTK_DIALOG_DESTROY_WITH_PARENT`, so they go with the window. A "destroy" handler brings the count back down and restores sensitivity once it reaches zero. I'm not making each dialog non-modal and leaving it at that: without the block, the page would take clicks under an alert.

Answering at once brings a catch in the web view. The engine holds the script dialog until the signal handler returns, so a synchronous `dismissed` would answer too early. The answer has to be posted to the main loop from an idle source. The view's list of pending alerts also needs pruning of the ones already answered, or a loop of alerts makes it grow.

The test changes with this. `answerAlerts` should check that the content is insensitive rather than that the dialog is modal, so I'll split out a static helper that lists the alerts up, plus an accessor for the window's child. After the first alert is answered, the content must be sensitive again. A script that alerts nine times and then returns "done" must still finish. It must add exactly three alerts, bringing the total to four, and the last must carry the text "2".

Then I'll leave one alert up through `stringByEvaluatingJavaScriptFromString` and iterate the main loop, with a deadline, until it appears. Exactly one must be up, and the content must be insensitive. Closing the window must then still hide it while the controller keeps the same GtkWindow. For that last step, I'll drain pending main-loop work instead of spinning for a fixed 0.1 seconds. That probably makes the check depend on the queued events rather than on timing. The per-page counting and the single log line belong in a controller test, including a page that starts afresh after a new load.